When the music server cannot be reached, playback does not try again on its own. The controller only notes a growing back-off deadline, so the next attempt waits until something else happens, such as a click or an auto-play tick. The window also starts and stops the playback timers itself, alongside the controller. I want retries to fire by themselves on a doubling back-off, with periods the program can set. The controller alone should start and stop every playback timer, including at shutdown. A first play should also be able to reload the playlist square when it has not answered yet.

Today `windowHooks` gives the controller only a lyric-line finder and a URL opener, and it takes nothing but the wiring. The progress and auto-play timers belong to the form. The wiring connects their timeouts to `progressTick` and `autoPlayTick`. Its `stopTimers` stops both timers directly at shutdown. On the controller side, `waitForServer` works out a delay from fixed first and longest retry constants and stores a deadline from `tickCount`. `waitingForServer` only reports whether that deadline is still ahead, so nothing actually fires when the pause ends.

The root problem is that the controller has no way to schedule anything. The back-off is bookkeeping with no active retry behind it, and the window reaches around the controller to drive timers. The controller is becoming the only writer of its own state and tickers: the mutable `state()` accessor goes away and `stopTickers` is added. Because of that, the window has to hand over the timers rather than keep working them.

The hooks already carry injectable services such as `tickCount` and `random`, so I'll add tickers the same way. A small `TimerTicker` in this file wraps a `QTimer` and adds progress, auto-play and retry tickers, plus `PlaybackPeriods`, to the hooks. Tests can then drive retries without a Qt event loop, and the controller falls back to an idle ticker when none is given. The other route would be a `QTimer` inside the controller, but that ties playback logic to Qt, which the hooks exist to avoid. The retry timer is not a form control, so the wiring owns it as `retryTimer_`, parented to itself. I connect its timeout to `retryTick` next to the other two connections.

Construction order matters. `windowHooks` runs in the initializer for `controller_`, so `retryTimer_` must be declared before `controller_` to exist by then, and the header does put it first. The wrapped timers belong to the form or the wiring, and the controller's shared tickers could outlive them during teardown. For that reason `TimerTicker` holds a `QPointer` and quietly does nothing once its timer is gone. The `QPointer` also covers a null timer being passed in.

Other code has to change with this. `stopTimers` goes away from the wiring, so whatever called it at shutdown needs a look, and it should probably call the controller's `stopTickers` instead. The periods come from `objects.playbackPeriods`, so the program objects need that field. `SquarePlaylists` now holds a non-const `PlaylistSquarePanel&`. It implements `answered` through the panel's browser and `reload` through `loadCurrentPage`, because the playlist source the controller takes now declares them. The main window's construction of the square source probably needs checking for constness.

A test should pin several things. An unreachable reply starts the retry ticker with the first period. Each further failure doubles the period but never goes past the longest. A retry tick stops the ticker and replays only the wish that met no server. A new request from the user replaces a pending retry. After `stopTickers`, nothing starts again. On the wiring side, a `TimerTicker` whose timer has been deleted must not crash on start or stop.